The alignment page's tests include a check that wrapping long text makes the row taller. Row height following wrapped text is the worksheet's behaviour, not the page's. Each behaviour should be tested once, in the suite that owns it, so a failure points at the right code.

WrappingLongTextFitsTheRowHeight sets a value of 400 'w's followed by more words in A1 and a column width of 8, then reads RowHeight. It opens CellPropAlign, clicks chkAutoNewLine and applies. It then expects WrapText to be true and the row to be taller than before. Only the first expectation concerns the page: the checkbox reaching WrapText on apply. The growth in height is how the model responds to WrapText. That depends on text measurement and column width, which the page neither computes nor controls. A model change could break this test with nothing wrong in the page. The same tidy-up is going on elsewhere: duplicated session and password-dialog checks are being dropped where another suite owns the behaviour.

I could trim the test down to the WrapText assertion. But the page's own tests probably already cover the checkbox reaching the cell, next to ChangesReachTheCells; I still need to confirm that. Before deleting the test, I also have to check that a worksheet or model test pins down row height growing when wrapping is turned on for long text in a narrow column. If no such test exists, the case belongs there rather than being lost.